Several of the Tcl command source files each define a private copy of the same tiny helper. It sets the interpreter result from a std::string, and some files also have an error variant that does the same and returns TCL_ERROR. The copies are identical in behaviour but differ in name and in order, and there are a lot of them. That duplication makes the code noisier and risks the copies drifting apart. The wanted outcome is one shared way for every command file to set a string result or report an error. Script-visible behaviour must not change.

In this file, an anonymous namespace holds `Conf__setResult`. It wraps `Tcl_SetObjResult` around `Tcl_NewStringObj`, passing the string's size as an int. TranslateName, ExeDir, ConfigVerNum, ConfigSystemVer, ConfigVerDate, ConfUseGrey and ConfExpertAllowed all call it. Other command files carry their own `Conf__result` and `Conf__error` with the same body. In one file `Conf__error` goes through `Conf__result`, and in the others it calls `Tcl_SetObjResult` directly. Each copy is private to its own translation unit, so nothing stops them from diverging.

I want each of those files to use a single shared `ConfResult(interp, text)` and `ConfError(interp, text)`. `ConfError` sets the result and returns TCL_ERROR, so call sites can keep the `return ConfError(...)` form. I am picking names in the existing `Conf` public style, such as `ConfSelected` and `ConfLenientInt`, rather than promoting one of the double-underscore names. The double underscore marks file-local helpers in these sources. I could instead leave the helpers local and only rename them, but that keeps the duplication, which is the whole problem. The shared declarations have to live in a header that all these files already include. I still need to check which header that is, and confirm the definitions compile into exactly one translation unit.

The parameter stays `const std::string &`, so callers that pass `const char *` keep working, as do ternaries like `ConfApp.useGrey ? "1" : "0"` and concatenations such as `"Version " + release + "  " + ConfigDate`. TranslateName passes `defaultValue`, a `const char *`. The callers only reach it when it is non-null, so constructing the std::string is safe there. `ConfigVersion`, `ConfigSystemVersion` and `ConfApp.ExecutableDir` should convert as they do today, though I should confirm none of them can be null. Once the anonymous namespace in this file is empty I can drop it. Places that already build objects directly, like the `Tcl_NewLongObj` results in PlateDisplay and ConfMimic, stay as they are.

Testing should confirm that results are unchanged byte for byte. ExeDir, ConfigVerNum, UseGrey and ExpertAllowed should return the same strings. TranslateName should return the default when the variable is unset and `value/file` when `-file` is given. Error paths such as "wrong # args" and the pivot-range message should still return TCL_ERROR with the same message text. A build check should show no duplicate-symbol or missing-declaration errors across the command files.